When a Wine registry file has a string value cut off right after a backslash, the parser treats the next line as a continuation. That swallows the following key header, so the key disappears. A broken value should only damage its own line, and later keys should still parse.

Today the LineReader joins a line with the next one whenever the accumulated line ends in a backslash. That is meant for wrapped hex lists, but a truncated string such as "x"="C:\\ also ends in a backslash. So the "[Software\\Two]" header line gets appended to it and the key is lost. In the file format, wrapping only happens after a comma in a hex list. So I check whether the piece just read ends in ",\". I check the piece and not the joined line because each continued piece must itself end that way. Rejecting only one pattern, such as a quote before the backslash, would be more fragile.

The fuzz harness assumed the old rule. I need to look at its FirstKeyName and header checks against the new joining. The parser test should pin down that key Two's "y" reads "two" and that key One has no "y".